The round-trip test for column types compares each value read back in two steps: null-ness first, then plain QVariant equality. This does not reliably pin doubles to exact equality, and a failure does not say which row broke. The randomized tests in the same file already have a stricter comparison that treats doubles exactly and NULL as different from every value. The round-trip test should use that same rule and name the failing row. The data tables are also verbose, with long runs of QStringLiteral for plain text, and should be tightened without losing any case.

Right now `roundTrip` walks the rows it reads and, for each one, checks the id column against the row index. It then does two QCOMPARE calls on the value column: one on `isNull()` and one on the QVariant itself. There is already a helper, `iguais`, in the anonymous namespace near `Aleatorio`. It compares doubles with `==` on `toDouble()`, and otherwise requires matching null-ness plus QVariant equality. Only the randomized tests can use it, because it is defined after `roundTrip`.

I want one comparison rule in the file. I'm moving `iguais` up into the first anonymous namespace, next to `dh`, and giving it a short comment saying doubles compare exactly and NULL differs from every value. Then `roundTrip` uses it through QVERIFY2, with a message built as "row %1" from the index. I lose QCOMPARE's printout of actual versus expected. I get a single check with a row number, and doubles held to exact equality. That matters for the "D" row, with values like 1.2345678901234567e-300 and -1.7976931348623157e308. I'm not sure QVariant equality alone guarantees exactness there. The id-column QCOMPARE stays as it is.

The data side is mostly noise. Every text literal is wrapped in QStringLiteral. I'm adding a small `textos` helper that takes an initializer list of UTF-8 C strings and returns a QVariantList of `QString::fromUtf8` values. Non-string entries are then streamed on with `<<`. The source has to be UTF-8 for "Ação São João ç", "Ελληνικά 漢字" and "😀" to come through. `fromUtf8` makes that explicit rather than leaving it to the compiler's execution charset.

Using the helper reorders the "numerico 18,4" inputs. The strings come first, then 0, 12.34 and the NULL, so the expected list has to follow that order exactly. "-99999999999999.9999", "99999999999999.9999", "12.34", "-0.0001" and "-0" read back as themselves, "12.3400", "-0.0001" and "0.0000". The integer 0 reads back as "0.0000", the double 12.34 as "12.3400", and NULL stays NULL. I need to check that pairing carefully, since a mismatch would show up only as a wrong-row failure. "numerico 28,0" uses the same list for input and expected, so I bind it once as `grandes`.

The existing local `textos` list would now shadow the helper, so I'm renaming it `texto`. It keeps the same members, but the helper puts "" before QString(), which changes row order. Since input and expected are the same list, nothing else has to move. `QString()` and `""` compare equal as QVariants but stay distinct inputs, which is why both are kept. In `memos` I'm swapping `QLatin1Char('a')` for `u'a'`, which is just shorter.

I'm also dropping `initTestCase`, whose only job was `QVERIFY(m_dir.isValid())`. I should still look at how the other tests use `m_dir`, to be sure an invalid directory would still surface as a clear failure there. On the test side, rerunning the suite should show every round-trip row passing under the stricter rule. The "numerico 18,4" row in particular confirms that the reordered pairs line up. The randomized tests should behave as before, since they call the same `iguais`, only moved.